Screen readers say an icon button's or item button's label twice, because the same words are both its accessible name and its tooltip. They repeat it again whenever the tooltip changes. The words should be heard once, as the name, and the tooltip should stay for the pointer.

Right now nameIconControl and nameItemControl set the tooltip text to the given words and then call nameControl with the same words. For an item it also appends ": " and the item. The toolkit probably passes a tooltip on to the accessible description. In that case a reader announces the name and then the description with the same words, and it may announce the description again each time the tooltip is set. I want one local helper that sets the tooltip and then clears the description on the control's accessible object, if it has one. Both public functions would call it, so the rule lives in one place.

I clear the description instead of leaving the tooltip off. Sighted pointer users still need the tooltip. Since the tooltip is set first and the description cleared after, a later set_tooltip_text call elsewhere may fill the description again, and that still needs a look. Controls that need a real description can set one after naming. The Fix button in the doctor tile does this with its meaning. A test should check that a named icon control keeps its tooltip and that its accessible description is empty.